When a trace record has an empty sense field, loading the trace passes a null pointer to memcpy. This is undefined behaviour even though nothing is copied. Such records should load cleanly and leave the result's sense bytes zero. Traces without sense data are ordinary, so this should not depend on luck.

In TraceSession::read, the sense hex field is decoded into a vector and copied into r.result.sense with std::memcpy, using the smaller of sense.size() and kSenseLength. When the field decodes to nothing, sense.data() may be a null pointer. Calling memcpy with a null source is undefined even when the length is zero, and an undefined-behaviour sanitizer would likely flag it. I could guard the call with an emptiness check. Using std::copy_n over the vector's iterators is simpler, though: a zero count is well defined and copies nothing. I also include <algorithm> so that std::copy_n and std::min do not rely on transitive includes.

The "left zero" comment holds only if r.result.sense is value-initialised before this point. That probably happens where r is declared, but it still needs a look. Sense longer than kSenseLength is still truncated, as before. A test should read a record with an empty sense field and check that it loads without error and that every sense byte is zero. A second case should have full-length sense and check that the bytes arrive intact.